Building a lookup column means filling in the same long run of field settings by hand, and that block is copied across several screens and helpers, including the audit-stamp user-name columns. Each copy risks drifting. Lookup columns should be declared in one short call. Their behaviour must stay exactly the same.

Right now DeclaraCarimbos builds the nusucad and nusualt columns by filling a db::FieldDef field by field. It sets the name, the type Text, size 100, kind Lookup, persistent false, lookupSet pointing at usuarios, keyField as the matching usucad or usualt, lookupKeyField "id" and lookupResultField "nome". The same block appears in TfCadCliCaso::declaraItens and in the voucher screen's item declarations. The only parts that vary are name, type, lookup set, key, result field and size. lookupKeyField is always "id", and persistent and kind never change. So the block belongs in the shared db layer, in a helper that fixes those constants and takes the varying parts as arguments.

I'll include the new header here and replace the loop body with a single call, passing size 100 and "nome" explicitly. The thing to check is that the helper sets exactly what the manual code set: non-persistent, Lookup kind, "id" as the lookup key. A test should declare the stamps against a usuarios set and confirm that nusucad resolves usucad to the user's nome and is never written back.